When the server cannot be reached, or it presents a host key other than the pinned one, an install or update run already fails cleanly. It writes one log line and records nothing. The standalone update check has no such guarantee. Nothing shows that it reports a connection error instead of comparing versions, that it logs exactly one line, or that a changed key leaves the pinned key in settings untouched. The check should handle these faults the same way a run does, so a user who only checks for updates gets the same clear outcome.

The failureKeepsTheInstalledFile test runs the Downloader against a server that fails in a given way: nothing listening, a changed host key, a stall mid-file or mid-listing, or a full disk. It then asserts that the installed file keeps its bytes, nothing is recorded, and the log grows by the expected number of lines. The update checker connects to the same server through the same settings, but this test never exercises it. A regression in the checker could therefore go unnoticed, for example quietly accepting and storing a new key, or logging twice.

I want to extend the existing rows rather than write a parallel test. The fault setup already exists: the port set to 1, the wrong password, the pinned key in settings. Reusing it means the check meets exactly the server the run met. After the run's assertions, I build an UpdateChecker over a hash, call Checking_Updates_On_Server, and expect the hash to hold only "Error Connect" mapped to "Error". The check should add one more line matching the same logged text, so the count of matching lines becomes 2.

Not every row fits this. Update rows already start from a different state. A full disk cannot affect a check, because the check writes no files. A stall in the listing probably doesn't reach the checker the same way. I return early for those three and keep the check to the connection-level faults.

The changed-key row needs more than a count. I hoist the pinned key string into a local constant so the setting and the assertions use the same value. Every log line, from both the run and the check, must name both the pinned key and server->fingerprint(), so someone reading the log can see what differed. After the check, SFTP/HostKey must still equal the pinned key, which shows the check did not adopt the server's key. The wrong password stays in place, so any attempt to authenticate would show up as an extra log line and break the count.